When saving the phone book fails, for example because the book's folder has been removed, the program now offers to save the book to another file and shows a file dialog. The scripted-user test support has no way to read or fill in that dialog. Tests need to check the file name it offers and choose a file through it. That is what proves a run's changes can still be kept somewhere.

The scripted user can click buttons, type into control ids, press keys and read message boxes. It cannot work a file dialog. The new regression test walks through a failed save, answers Yes to "Save the book to another file?", and then faces a QFileDialog. It has to check that the name offered is phone.dat, cancel or pick a path, and go on. I'll add two helpers next to the others. One reads the name offered, the other chooses a file. Both go through Qt's own dialog, which names its name box "fileNameEdit". If that box is missing, a shared lookup reports ADD_FAILURE and the helpers return an empty string or do nothing.

To choose a file, I set the box's text and press Return. I set the text directly rather than typing it, because typing would bring up the completer's popup over the dialog. The dialog may be shown more than once in a test, for example after a first choice into a missing folder fails. In that case a file can still be selected in the list from the earlier choice, and that selection takes priority over the typed name unless the box has focus. An offscreen window may not give it focus. So before setting the text I clear the selection in every item view that has a selection model, and I set focus on the box. The test then pins down the name offered and that the run ends once the copy is written.